The simulated device records a restart-into-bootloader request and then carries on as if nothing had happened. It never becomes a bootloader, so a firmware update cannot be tried out without real hardware. It should switch into the bootloader kind that its capability bytes name for the requested controller. That way an update run against the simulator exercises the real YMODEM or XCP path.

Today, in dispatch, command 8 with one payload byte only pushes the controller code into m_bootRequests through keepLatest and answers complete. The device has no notion of a controller that is running its bootloader. The USB HID and BLE simulations keep parsing the link's bytes as ordinary requests, so an updater talking YMODEM or XCP gets nothing sensible back. I want SimDevice to own the bootloader state as a member, m_bootloaders, built in the constructor. On a restart request it calls restartInto with the code and the kind that Protocol::tagValue looks up in m_bootCaps for that code. The bootloader logic lives in its own class rather than inside SimDevice, because the links need to hand raw bytes to it directly. The header then only needs a forward declaration and a unique_ptr.

I keep the request history as it is, so bootloaderRequests still reports codes. The links have to change alongside this. HID write hands bytes to hostBytes first. HID read falls back to deviceBytes with the timeout. BLE routes XCP packets and YMODEM bytes to the bootloader. A test should check that a restart request for the device code selects the kind from the caps, and that a code missing from the caps does something defined. That last case probably still needs a look inside restartInto.